Letters waiting in a user's notification file are picked up only at the once-a-minute look, so a message can sit unseen for up to a minute. Every board tick should check the file and take any letters it finds right then.

As I understand it, the board timer (Timer1Timer) probably checks the user's notification file only at the minute's look. A letter appended just after that look waits for the next minute. Shortening the minute interval would only make the wait smaller. What I want is for every tick to look at the file once and hand the letters to host.LookAtLetters at the tick that finds them. If nothing takes them, the due flag has to stay set so the host's next tick tries again and nothing is lost.

The test should pin down three things. A tick with an empty file calls LookAtLetters zero times. After AppendNotifyLetter(w.ws, "ANN", 'M') succeeds, the very next tick calls it exactly once. NotifyLookDue is still true afterwards, because nobody took the letters. Elsewhere, the sixteen-workstation journal count has to treat only lines indented by four spaces as continuation text, instead of any line starting with a space. I should also check whether other tests relied on the minute-only timing.